The sample-count threshold in the WAV analysis is named and documented as if it decided whether a helper thread is used. What it actually decides is whether both analysis loops run in a single reading of the file. The name and comments should say what the code really does, so the next person tuning or debugging it isn't misled.

In `WavFile::analyse`, `together` is set when `samples >= kHelperSamples`. Only then is `dsp::CoreClaim::spare()` asked for a core, and `runLoopsTogether(bool(core))` is told whether it got one. So the constant gates running the loops together. Whether a helper thread follows depends on a spare core being free. Naming it after the helper, with "not worth a helper thread" as its whole doc, hides the main effect. I'll rename it for what it gates and keep the value `1 << 18`. Its comment should say that at or above this count both loops share one read, and that shorter recordings get no helper. I'd also like it to note that their cumulative sum is drawn as the second loop runs, which I still need to confirm in the loop code.

The comment on the sequential path claims this "keeps memory flat". I can't back that claim from this function alone, so I'll just say each loop reads the samples in turn. The `chunk` sizing and the loop count of `together ? 1 : 2` stay untouched, so behaviour should not move. Existing tests on either side of the threshold should still pass unchanged. A test worth pinning is that exactly `1 << 18` samples takes the together path and one sample fewer runs two passes.